The mixer panel has faders, knobs and the two send effects, but nothing shows how loud each strip or the master output actually is. It also gives no sign of how much the limiter is taking off. Users mix by ear alone and cannot spot clipping or over-limiting. I want a level meter beside each of the eight channel faders, and a master meter under the effect controls. The master meter should show peak, RMS, hold, clip marks that a click clears, and the limiter's gain reduction. Metering must cost the audio thread nothing while no window shows the meters.

Today MixerPanel is a plain Component. In resized() it splits each strip into a knob column and the volume fader, with the aux knobs at the right, and it shows no levels anywhere. The engine's LevelMeters already offers watch/unwatch, take per channel and takeLowestGain per stage. So the panel only needs to sample these levels, smooth them and draw them. It also has to start measuring only when something is looking.

I'll make the panel a private juce::Timer. attachMeters watches the levels and drains whatever piled up before, then starts a 30 Hz timer. The destructor unwatches, so a closed window costs nothing. A second attach call returns early, so watch never gets counted twice. updateMeters takes the elapsed seconds, which keeps the ballistics deterministic and lets a test drive the update directly. I keep one MeterBallistics per channel and one per stage, and the strip and master bars just show them. Clearing clips resets the ballistics and redraws at zero elapsed time. I place each strip meter from the fader's bounds, at centre plus 12 so it clears the thumb, and end it short of the value box below. I push it to the back and make it ignore clicks, because the fader must keep every mouse event. Putting it under the fader only in z-order, rather than squeezing the fader narrower, leaves the existing fader bounds and tests alone.

Tests should pin down the exact meter rectangles at width 1388. They should check that the master meter starts below reverbSizeKnob and that every meter sits below its fader among the children. A second test should cover watch state across a panel's lifetime and real levels after processing the demo. An audio-path test should confirm that metering allocates nothing.